When a layout document gets its first page, that page is currently rendered twice. Once is to capture the document's surrounding frame (the opening and closing parts). The second is a separate pass that produces the page's own text. For a single-page job, or for the first page of a queue, both passes produce the same content, so the second one is wasted work on every document. The first page's text should come from the pass that already happened, and the output should stay exactly the same.

Today `addPage` takes the mutex, and if `pages.opening` is still empty and the engine has a recognised page, it calls `takeFrame`. That call renders a whole document, finds the first page inside it, and keeps only what surrounds it as `opening` and `closing`. The `firstPage` bytes it found are then thrown away. After the lock is released, `addPage` always calls `engine.ReadRecognisedPage` with a blank page and builds `text` through `pageText(pages.format, handle, place)`. So the first page is rendered twice.

I plan to have `takeFrame` return `firstPage` and reuse it, but only when `place == 0`. The frame is rendered as a one-page document, so that text is the text of page zero. A page at any other `place` would probably carry different numbering or identifiers from `pageText`. Reusing it there would give the wrong output, so those pages still go through `ReadRecognisedPage`. The fallback runs whenever `text` is empty. This covers a frame that was already taken by another page, an engine with no recognised page, and an empty `firstPage`. In all of these the current path still runs, and it keeps its existing error handling. I also need to check that skipping `ReadRecognisedPage` for page zero does not leave engine state that later code expects to have been consumed.

A test should show that the output is byte-for-byte unchanged in three cases: a single-page document, a multi-page run whose first page is at place zero, and a run where the frame is taken by a page at a non-zero place. It should also confirm that page zero's text matches what the separate rendering produced before.